Servers whose certificate chains to no root the machine trusts, such as self-signed ones, cannot be reached over TLS today. Users should be able to list the SHA-256 fingerprints of server certificates they trust. The host name and validity dates should still be checked. The transfer log should record when a certificate was accepted only because of its fingerprint.

Today VerifyServer calls FTls->BeginVerify with only the URL time-out. The check or the credentials' cache decides the verdict, and any chain failure raises CertificateErrorText. The connection has no way to pass trusted fingerprints into the session, so an untrusted issuer is always fatal. I will pass TrustedCertificates into BeginVerify. The session hashes the certificate only when that list is non-empty and hands the "listed" flag to the check. The check then forgives the issuer, but not the name or the dates. The verdict comes back with IssuerForgiven set.

I am not adding a separate fingerprint shortcut in the connection. Going through the session keeps the cache honest. An entry that was accepted through its fingerprint counts only while the list still names it, so taking a digest off the list takes effect even on a cached host. The log note goes after the error branch, so it is written only on success. A test should pin down three things: a self-signed certificate that is listed passes and leaves a log line; an unlisted one fails; and removing the digest makes a cached entry fail again.